When the device monitor thread does not end within the stop timeout, KzDeviceManagerWin::Stop waits for it forever, so a hung monitor hangs the whole shutdown. Stop should return after the timeout and leave the thread to end on its own. It must never be terminated.

Today Stop unregisters the device notification and sends WM_KZ_HW_MONITOR_STOP to the monitor window. It then waits KZ_MONITOR_STOP_MS on the thread handle. On a timeout it traces an error and falls back to WaitForSingleObject with INFINITE, so a stuck monitor blocks Stop indefinitely. Terminating the thread instead would leave its locks held and its data half written, so that option is out. I'll use KzWinWaitOrLeaveThread with the same timeout and the caller name "KzDeviceManagerWin::Stop", the same approach KzDMThreadManager::KillThread takes. On a timeout the platform marks the thread as left running in the process report, the error is traced, and Stop goes on to CloseHandle. A comment will say why this is acceptable here: once SendMessageA has returned the monitor's window is gone, so the thread no longer reaches the manager.

I'm assuming the helper is fine with the handle being closed while the thread still runs; that needs a check. A test should pin down three things: Stop returns after roughly KZ_MONITOR_STOP_MS when the monitor ignores the stop, the process report names "KzDeviceManagerWin::Stop", and the live thread count drops to zero once the monitor is released.